The Edit Drawing tab has no way to draw or edit a play. There are no drawing tools, no symbol palettes and no Delete. The Edit menu's Undo works only for text, and Redo and Undo History are greyed out with a note that the drawing editor is not in the program yet. Switching away from the drawing does nothing to release tools.

Users need to draw and edit plays directly: place offense, defense and other symbols, and draw the line kinds (dribble, pass, screen, shot and others). They also need to select and delete with the keyboard and to undo and redo drawing steps.

Today the main window declares the tabs, the overview canvas and the text editing commands, but nothing for editing the drawing. The command host's ReleaseTools is an empty override, with a comment saying there are no tools while the drawing editor is missing. In the command table, Redo1 and UndoHistory1 point at the NotYetDrawingEditor message, and Undo1 reaches only the text editor. The window can show a drawing but cannot change one.

The drawing logic itself should live in a separate DrawingEditor. The main window will own it through a unique_ptr. It will ask questions through a host object that the window also owns: the picture, the snap and grid settings, the curved checkbox, the combo boxes that identify the play, and the object dialogs. That keeps the editor free of widgets. The header then needs only forward declarations for DrawingEditor, DrawingEditorHost, DrawingSurfaceInput and QKeyEvent, and the unique_ptr members need their destructors defined where the full types are visible. I keep the old control names (SpeedButton1 to SpeedButton10, BitBtn7, DBImage2 to DBImage4) as public members. The host and the command code reach them directly, and the names match the existing style of the form. SpeedButton4 and SpeedButton10, "fast" and "back", exist but stay hidden.

The window exposes what the host calls back into: ToolDown, buttonsup, SpeedButtonDrawClick, movePalette and showPalettes. The host's NextPaletteSymbol moves the offense or defense palette with how = 2. movePalette has an edge case: Next on the last row leaves the cursor past the end. I clamp it back to Last when the palette is not empty, so the palette keeps showing a symbol. showPalettes clears each picture and draws nothing for an empty or absent dataset.

Keys go through FormKeyDown, which sees them before the focused control. On the Edit Drawing tab, key presses go to the editor and releases call FormKeyUp, skipping auto-repeat releases so held modifiers are not ended early. On the Edit Text tab, Ctrl+B and Ctrl+U, plus the Numpad-2 and F6 aliases, toggle bold and underline. The Edit menu gets Edit1Click, Undo1Click, Redo1Click and UndoHistory1Click, and the command table entries become real descriptions. ReleaseTools now calls buttonsup and then SpeedButtonDrawClick, so any line in progress is ended before another command runs. The private helpers releaseTools and freeSelected cover releasing the selection with a redraw, and drawSelectionHandles repaints the handles after a redraw. buildPlayersPage and connectEditorCommands do the construction, and surfaceInput_ is the mouse input source for the picture.

Tests should check several things. movePalette with how 2 on the last row stays on the last symbol. An empty palette leaves its picture blank. A key release that is an auto-repeat does not reach FormKeyUp. Ctrl+B outside the Edit Text tab is not consumed. ReleaseTools leaves no tool button down. Undo and redo on a drawing step restore the previous state.